The menu's EDIT refuses to write saved key settings over a file that is not a settings file, such as a person's own file or the package's run log ZOLM.LOG. The editor test covers only files named directly, though. A configuration can set EDITINI to a harmless-looking name that is really a symbolic link to ZOLM.LOG. That link must be refused the same way: the run log stays as it is, or stays unmade if it does not exist yet, and the screen says "Cannot write file: <name> is the run log of the package". The tests should pin this down.

The editor test SettingsAreNeverWrittenOverAFileThatHoldsNone loops over pairs of an EDITINI name and the words the refusal uses. For each pair it writes ZOLM90.CFG naming that file and puts some text in it. Then it types the keys that dismiss the reader's note, give Save the key Alt-J, and quit with "Yes". It checks that edit returns 3, that the file is unchanged, and that the dump shows the refusal. Every case is a real file reached by its own name. A link named ed.cfg that points at ZOLM.LOG is not covered, and neither is a link whose target has not been made yet. The package refuses the run log, and a link that leads to it has to count as that log, whether the log exists yet or not. The other tests point the same way: the config form refuses log.cfg and ini.cfg as links to package files, and rewrites follow links to find read-only targets.

I will turn the pairs into a small struct with the name, the link target (nullptr when the name is the file itself), whether the file or the link's end exists, and the expected words. When there is a link target, I create the symlink with a relative target, so it is resolved inside the work directory. The file that gets written or checked is the link's end.

The case where the target is not made changes the key sequence. If there is nothing to read, there is probably no reader's note, so the first "<Wait><Enter>" applies only when the file is made. The final check changes as well. A made file must still hold its old text. A file not made must still not exist, because creating an empty run log through the link would be a quiet write in itself. The trace now says "made" or "not made", since the two link cases share the name ed.cfg.

The message check stays the same. It names the EDITINI entry (ed.cfg), not the target, followed by "is the run log of the package". If the refusal code names the resolved path instead, that needs a look. Whatever detects the run log has to resolve links, dangling ones included, rather than only compare names.